Three screens each carry the same block of code that reads the menu pointer: the front-end menu frame, the garage update and the script editor tick. Each one moves the cursor by mouse and by direction keys, syncs the drawn cursor and turns the position into screen fractions. The copies can drift apart, and any fix to pointer handling has to be made three times. We want one shared way for screens that run their own state function to read the pointer. Behaviour should stay the same everywhere.

Today MenuFrame, Cgarage::Update and CscriptEditor::Tick each repeat the same steps. They call UpdateCursor, gather CheckLeft/Right/Up/Down into a directions array and pass it to MoveCursorByKeys. They write the result back with SetCursorPosition and read it again with GetCursorPosition. When graphics exists they move the drawn cursor and fetch the DisplayModeRow. Finally they divide x and y by the mode's width and height, but only when both are nonzero. The copies differ only in variable names. After the pointer is read, each screen sets its own button state: the menu uses its space-key rule, the garage checks the controller button, and the editor checks space with kHeld. So only the pointer-position part is truly shared.

I will put that part in a free function in the menu source, declared in the menu header next to MainMenuData. The header needs forward declarations of Cgraphics and Cinput. The function writes only x and y, and each caller keeps its own button and typed-text handling. A broader helper that also built the button would force one button policy on three screens that deliberately differ. I also considered a method on Cinput, but that class would then depend on Cgraphics and MenuInput, which seems wrong. The helper returns early on a null input or pointer. Callers already check input, so this is only defensive. A null graphics still skips the cursor sync and the display-mode read, as before.

One edge case needs to survive: if the display mode reports zero width or height, the pointer's x and y stay at whatever MenuInput was constructed with. Tests should confirm that the fractions match for a known mode and cursor, that arrow keys still nudge the cursor, and that a zero-size mode leaves x and y unchanged.